The field readers only serve single-precision floats and 32-bit integers. A 64-bit field cannot take the whole unsigned or signed range, and a double's field cannot read its own literals, such as the largest double or a bit_cast to double. Both reading paths, typed and pasted, should handle Binary64 and 64-bit integers. Their header comments should state what each one reads.

In this header, IsBelowOne is documented in terms of "the single range" and "the nearest single". StringToFloat's comment gives examples only of modest magnitudes. The reading code itself is being widened elsewhere. Integer magnitudes used to saturate at kSaturation, two to the power of kSaturationBits, which is BitsPerValue plus 8. They are becoming an optional uint64 that yields nothing past the widest field. The pasted float reader is learning double literals, including the bit_cast<double> form. So IsBelowOne is no longer only about singles. It decides whether an out-of-range text from std::from_chars rounds to zero for any float format. Its comment should speak of "a float format's range" and "the nearest float".

StringToFloat keeps its contract: surrounding blanks are ignored, "-0" gives negative zero, and an empty text, a text that is not wholly one number, or an out-of-range magnitude reads 0. I want the comment to state that it is read for Binary32 and Binary64. I also want it to list "1.7976931348623157E+308" as an example, so the double extreme is part of the promise. Tests should check that this text lands in a double's field. They should check that a huge exponent in hex and general form rounds to zero below one, and that overflow reads 0 in both formats.